The TCP server answers each connection's requests on the same few threads that move bytes for every connection. A request handler may block on database work, so a handful of clients sending heavy requests can take over all of those threads and stall every other connection, even ones asking for trivial things. Slow work on one connection should delay only that connection. Each connection must still get its replies in order and one at a time, notifications must still get no reply, and shutting down must not lose or break requests that are still running.

Today one io_context is run by a small pool of threads. Each accepted Connection lives on its own strand. Its serving loop takes buffered lines from the LineReader and calls answer_line with the handler directly, on whichever io thread runs the strand. After that it closes on invalid UTF-8, continues on a line that needs no reply, or writes the outcome. The header comment claims a blocking handler "holds up only its own connection". That is true per strand, but the blocked strand also holds one of the few io threads. With as many heavy connections as there are io threads, no thread is left to read, write or accept for anyone else.

So I want the handling itself off the io threads. The connection should hand the line to a separate pool that gives each waiting request a thread, up to kMaxConcurrentRequests. The handler-side code sizes the shared local index with that same constant, so the two limits agree. Making the io pool bigger is the obvious alternative, but it only moves the ceiling, and a thread blocked in database work can still starve socket I/O. A request pool separates "moving bytes" from "doing work". Answer_line runs on the pool thread. Its LineOutcome is then posted back to the socket's executor, and the close, write or next-line decision happens there just as before. Before relying on this I need to check that the socket really was created on the connection's strand, so that this post lands on it.

Ordering stays per connection because the serving loop returns after handing off one line and does not pull the next until the posted continuation runs. A line without a reply now calls serve_buffered from that continuation instead of continuing the loop inline. Both lambdas capture shared_from_this, so the Connection outlives its in-flight request even if the peer disconnects meanwhile. The Item is moved into the task and the outcome into the continuation, so nothing is copied.

Shutdown is the other edge. A running request posts back onto the io_context, so the pool has to be torn down while the io_context still exists. Members of Impl are destroyed in reverse order, so I declare the pool after io, acceptor and retry, with a comment explaining why. The Connection constructor and the accept path also need to pass the pool reference through, and the file comment should describe the new split.

Tests should cover several things. A connection whose handler blocks must not delay answers on other connections, even when there are more such connections than io threads. Several pipelined requests on one connection must come back in order. A notification followed by a request must yield exactly one reply. Invalid UTF-8 must still close the connection quietly. Stopping the server while a request is in flight must finish cleanly, without a crash or a hang.